When the traffic view's end is in sight, each batch of incoming lines scrolls it to the newest line, even if the reader has selected a row there. The selected row is pushed out of view while the reader is trying to look at it or copy it. A selection should keep the view where it is, just as scrolling up does, including when the oldest lines are dropped to make room. When the selection is cleared and the view is back at the end, it should follow new lines again.

Today `AtEnd` decides whether the window follows new lines. It returns true when the list is empty or when top index plus rows per page reaches the item count. `TakeLines` and `AddLines` both capture that flag and the top index before the history changes and pass them to `Shown`. There, a true flag calls `ListView_EnsureVisible` on the last row. Only when it is false does the branch that keeps the reader's rows in place after the oldest lines are dropped run. `Shown` already moves selected rows up by `change.dropped`, but with the end in sight the scroll to the bottom then carries them away. That is the bug: selection is never part of the decision.

I'll rename the check to `Follows`, because it is no longer about position alone. It will combine the end-in-sight test with `ListView_GetSelectedCount(list) > 0` through a small shared `FollowsNewest(endInSight, rowsSelected)` helper, placed beside the history type. I put the rule there rather than inlining `&& !selected` so the Qt view can use the same decision and the two front ends cannot drift apart. `Shown` needs no other change. With `follow` false, the existing dropped/top branch keeps the visible rows still. The parameter names change from `atEnd` to `follow` to match.

The test should fill the history to capacity and scroll to the bottom. It then selects the last row and adds 50 more lines, which forces 50 drops. The selected text should now sit at row capacity−51, still in sight, with the top row unchanged. After the selection is cleared and the view is scrolled back to the bottom, adding lines should bring the last row into sight again.